The record names in `smdhost decode` and `smdhost history` follow the raw layout, and nothing lists which values, alarms, thresholds and reports exist or what their ids are. A mistyped signal id in a configuration's "host" levels, thresholds or reports passes `smdhost check` silently, so that alarm can never be raised. I want a browsable signal catalogue (`smdhost signals`), decode and history output keyed by catalogue name and unit, and a way to pick values by name. Check should warn about unknown or wrong-mode ids and suggest the nearest one, with an option to make warnings fail and a JSON report for scripts.

Today the command-line layer knows six commands: replay, listen, history, decode, check and stats. The decode help promises "named fields", and history's CSV has "one column per field at full capacity", which means the record's layout names and every slot whether or not the record reports it. Check accepts only CONFIG and --ini-dir, and its exit status treats warnings as harmless. Nothing in Options or the help texts gives a value a stable, documented name, so a user cannot ask for "dc.1.voltage", and check cannot say that an id is unknown.

The root need is a single catalogue: every record value with a name, unit, offset, type and invalid encoding, plus every alarm, threshold check and report with its id, key and modes. Decode, history, check and a new signals command should all draw on it. In this file the work is the interface. I add Command::signals, extend Options with fields, all, filter, by_mode, mode and strict, and rewrite the help texts so they describe values by catalogue name. The history help also points at the history_value SQLite view, because people who want a single series usually reach for sqlite3 anyway.

For selection I give decode and history the same --fields and --all, with shared help strings (kFieldsHelp, kAllHelp), so the two commands cannot drift apart. The patterns work segment by segment, so "rect.12" covers a whole module. A pattern that matches no name is refused rather than producing empty output. By default only the values the record reports are shown, and --all brings back the full-capacity view. The history CSV then has one "name [unit]" column per value that any listed record reports, with empty cells where a record does not report it.

For signals, I take FILTER as a positional that collects into o.files, as decode does, then join the words with commas into o.filter and clear files. That way `signals dc.1 rect.2` means the same as `signals dc.1,rect.2`. --mode uses add_whole with a lower bound of 0, and by_mode comes from count("--mode"), not from the value, because mode 1 is also the default. The mode narrows only alarms, thresholds and reports; values are listed in every mode. Format goes through the same shared choice variable. The automatic json-when-not-a-terminal decision can live at dispatch time using isatty. For check, the new --format offers only text and json, and the help names text as the default. I still need to confirm that format_of and run_check map the automatic format to text for check rather than to json.

For check itself, ids in "host"."levels", "thresholds" and "reports" that the plug-in never reads in the configuration's threshold mode become warnings naming the nearest known id. Ids defined by "thresholdSetting" or the threshold file are warned of only when they lie one character from a known id, since custom ids are legitimate there. --strict turns warnings into exit status 1, and kCheckStatus has to say so.

Tests should pin down several things. Decode returns values by catalogue name with the marker shown as "invalid" only where the value stores one. A demo configuration with one digit dropped from a level id warns with the suggestion and still exits 0. The same configuration exits 1 with --strict, and its JSON report carries message, member, id and suggestion. A level id used in the wrong mode and a short [AI] id each get their own warning. The demo's own configuration stays silent under --strict.